At startup the program reads the whole keywords vocabulary file into a freshly allocated string, and the keyword set keeps that copy for as long as it exists. On POSIX systems the vocabulary should be used straight from the system's file cache so no private copy is needed. Windows should keep working by reading the file.

Today RunTrx reads kKeywordsFileName with ReadVocabularyFile and moves the string into KeywordSetForOptions, which passes it on to BuildKeywordSetFromText. The WordIndex stores that std::string, and its entries point into it as spellings. To avoid the copy, the index holds a std::string_view over the text, plus an optional shared owner for callers that still pass a string. On the POSIX side I add a small helper that opens the file read-only with O_CLOEXEC, checks with fstat that it is a regular, non-empty file, maps it with PROT_READ and MAP_PRIVATE, and closes the descriptor, because the mapping outlives it. The mapping is never unmapped, since the set uses it for the rest of the program. On Windows the helper simply returns nullopt.

An empty file, a non-regular file or a failed mmap returns nullopt, and the caller falls back to reading. That read text has to live in RunTrx alongside the set, because the set now only points into it. One thing needs care: AddTextEntryToWordIndex already avoids reading 16 bytes past the end of the text. A mapped view has no terminator or spare bytes, so that guard matters here. A test should pin down that a set built over a mapped file and one built from a read string match the same words, including entries near the end of the text.